Saving a record whose text field holds more characters than the column is declared to hold should be stopped in the application with a clear message. The message should name the field, the number of characters entered and the number the field admits. Today nothing catches it before the write, and the engine may fail or truncate instead. The count must be in real characters, so emoji and accented letters count as one each, and views must respect the sizes of their underlying columns.

The catalogue builds a Relacion for every table and view from the schema description. It records the key, the autonumeric column and a type per column, and it answers columnType through buscar, which works on lowercase names. It keeps no declared length for Texto columns, even though each Columna carries a tamano. So the dataset layer has no way to ask how long a text column may be. The SchemaInfo interface is getting a textSize query for that, and the dataset will call it before each insert or update. Because the catalogue implements SchemaInfo, it has to provide the override. I'll add a per-relation map of sizes holding only the Texto columns. For views I'll resolve each ColumnaVista through its source table and column, the same way the types are resolved. A view built before its source table would get 0, exactly as the types would get Unknown, so the order in which relations are registered matters equally for both.

Returning 0 for an unknown relation, an unknown column or a non-text column means "no limit". The caller skips the check when the size is 0 or below, so that value has to stay consistent. Lookups lowercase the column name, matching how the types are keyed. A test should confirm that a declared Texto size comes back for both a table and a view column, and that 0 comes back otherwise. Test doubles of SchemaInfo also need the new method.